Inside a transaction the pricing pass batches only one call's writes at a time, so a long run makes many small round trips to the database. We want the writes of many calls held back and run together. When a held-back call fails, the operator's error message and the interruption line in the log must still name that call's case and surname, not the case the pass had reached.

Today PriceRows sets BatchWrites from whether the transaction is open, so each PriceCase call's writes go out as a block when the call closes. When a call throws, the catch reports pricing.st.CurrentSurname and uses i to pick the row for the log line. Both are right only because the failure happens inside the failing call. If closed calls keep their writes back, a write can fail several calls later, or at the final flush. CurrentSurname and i would then point at a later case. So I turn on KeepCallsBack under the same condition as BatchWrites and flush after the loop, inside the try, so a failure at the flush is reported the same way.

In the catch I ask FailedCall(). If it names a call, I take its number as i and its label as the surname, and rows[std::min(i, n - 1)] still clamps the index. Without a recorded failure the old path stays as it is. Pricing drops the zero-priced rows added after the failing call. A test should check that a failure raised at the flush names the earlier call's surname and its row.